The device numbering and the shape of a listed device live inside the Linux sg backend today. That ties the adapter and target numbering to one backend, even though any pass-through backend should produce it. The numbering and the device description should become backend-neutral, with sg discovery only feeding them. ASPI numbering and discovery behaviour must not change, and the tests should keep proving that.

At present the sysfs discovery returns sg-specific device records that carry a name, an address, a peripheral type and a proc name. A DeviceMap defined in the sgio namespace turns those records into adapter and target numbers. The reply handling in Exchange builds its result directly from the sg_io_hdr fields, raw errno included. I am moving the device record, the address and the map into a shared pass_through namespace. The map logic does not depend on sg at all. Other backends can then reuse it rather than copy it. I prefer this to keeping aliases inside sgio, because aliases would hide which layer really owns the numbering.

For this test file, the include path and the element type of the device vectors have to change. I am adding using-declarations for DeviceMap, ListedDevice and ScsiAddress so the test bodies stay almost untouched. The fixture, the probe program and the discovery source need the same renames. The tests should still show three things. Numbering must not depend on the order in which sysfs lists devices; the permutation loop covers that. Hosts must become adapters, with LUN-zero devices taking target numbers in address order. One adapter must map at most as many targets as it can report, checked with the 300-target case.